Two places build file names from user text: FileNamePart here and ProposedFileName in the output-files code. Each keeps its own hand-written list of characters a file name cannot hold. The two lists can drift apart. I want one shared definition of the forbidden characters, so both places always agree on them.

FileNamePart trims the text. It then replaces any character in the string literal "/\\:*?\"<>|." or any control character (unicode below 32) with an underscore, and returns "_" if nothing is left. ProposedFileName in the output-files code does almost the same check through a QStringView. That check has no dot, and it replaces with "-". So the rule about which characters a file name cannot hold is written twice, with the dot as an extra that only this file adds. I move the shared part into a helper declared in shell/outputfiles.h, and both callers use it.

The dot has to stay local to FileNamePart, together with its underscore replacement. ProposedFileName keeps dots and uses dashes, so folding the dot into the shared predicate would change its output. Trimming and the empty-string fallback stay as they are. A test should check that each of / \ : * ? " < > | and the dot becomes "_". It should also check that tab and other control characters are replaced, that ordinary characters survive, and that empty input still gives "_".